Building a record list from a Python iterable, or extending one with it, runs the iterable's own Python code: its __length_hint__, __iter__ and __next__. Today that code runs straight through the binding library's iteration helpers. If the thread is forced to exit inside that code, the unwind goes through the binding library's frames instead of parking the thread the way other Python calls in the module already do. Both the constructor and extend should run that code the parking way. What each keeps on an error should stay the same.

Right now the iterable constructor of register_record_list reserves with py::len_hint(it) and then loops `for (py::handle h : it)`, casting each item to T. The extend path does the same into a local `items` vector, and on error_already_set it appends what came before and rethrows. Each of these steps can call into user Python code: the length hint, creating the iterator, and every next. None of them goes through the parking wrapper, so a forced unwind (abi::__forced_unwind) raised while that code runs would pass through pybind11's iterator machinery.

I'll add a small `gather` template that does the length hint and the iteration in one place. The hint is PyObject_LengthHint with a default of 0, run through c_call_parking. If the hint fails, I clear the error and treat it as 0, since a hint that fails is no hint. The items then come through each_item_parking from module/thread_state.hpp, each one cast with item.cast<T>(). Both call sites use gather. Extend keeps its try/catch, so on an iteration error the items gathered so far still get appended before the rethrow. A cast error is a different exception type, so extend still adds nothing on a bad item, which the existing comment says. Reserving adds onto out.size(), because the vector may already hold items.

Tests should check several things. A generator whose __length_hint__ raises still builds the list. A failing __next__ part way through extend keeps the earlier items and raises the original error. A bad item type raises the cast error and leaves the list unchanged. Whether a forced exit inside __next__ parks the thread probably needs the harness that covers the other parking calls.